The coordinate-table tests still reach into the chart through its old bare numbered arrays (PlanetLatitudes, PlanetLongitudes), indexed by magic slot numbers. The chart now holds its bodies by name, each with its own longitude and latitude. These tests need to set and check values through that named shape so they keep compiling and keep checking the same behaviour. That behaviour is that the nodes print as 0 latitude in the latitude table, and that engine-order longitudes name their bodies.

Today the latitude test writes straight into c.PlanetLatitudes at slots 8, 9 and 2. Slot 2 is the Moon. Slots 8 and 9 are the places the nodes take in this table, which in the old numbering are Uranus and Neptune. After drawing, the test checks that the node rows carry the Sun's text, which is 0, and that c.PlanetLatitudes[8] itself reads back as 0. The engine-order test puts 200 into PlanetLongitudes[12], the Black Moon. With the chart reorganised around bodies keyed by engine::Body, these arrays no longer exist, so the tests must move to the new shape.

I write the setup through named members: c.bodies[engine::Body::Uranus].latitude, Neptune, Moon, and BlackMoon's longitude. This reads better than the slot numbers. The link between Uranus/Neptune and "where the nodes sit" is no longer implied by a number, so I add a comment saying why those two bodies get latitudes.

The old final check relied on drawing zeroing slot 8 in place. Under the new model the body's own latitude probably should not be mutated by drawing. What matters is that the per-point latitudes the table uses give 0 for the node. So I ask engine::PointLatitudesOf(c) and check index 7. That index matches the table row t[7] that the test already checks against the Sun, though the exact indexing still needs a look. The text assertions stay unchanged, so the rendered output is held fixed.